Extraction trusts the wrong things today. An item whose local header disagrees with its central directory entry, for example in its compression method, is extracted anyway; only verification compares the two headers. An item whose data yields fewer bytes than declared surfaces only as a CRC mismatch or a generic inflate error. Extraction should reject a local header that disagrees with the central entry in the same way verification does. A length mismatch should be reported as its own distinct error, too long or too short, so callers can tell truncation apart from corruption.

Right now only AbVerifyItem compares the local header with the central one. DecodeItemData reads the local header and decodes from it. So a local-only method of 99 gets through to the decoder and fails with the method error (code 2 in the test table), not with EAbZipInvalidLFH. AbUnzipStored never copies past the item's data. When the sizes claim more than the archive holds, the short copy only shows up as a failed CRC (code 23 in the table). The legacy decoders call Corrupt in DecodeItem and PutByte when output ends short of UncompressedSize or would pass it, so a plain length mismatch looks like a broken stream.

I am moving the header comparison into DecodeItemData, since all three hooks go through it. The comparison covers version, flags, method, time, date, CRC, sizes and name. Where flag bit 3 defers CRC and sizes to a data descriptor, zeros are allowed. Extra fields stay out of the comparison because writers legitimately differ there. Length mismatches get their own exceptions: EAbZipEntryTooLong (46) is raised before the extra byte is written, and EAbZipEntryTooShort (47) is raised at the end. I considered keeping the CRC check as the only guard, but that cannot tell truncation from bit damage, and the too-long case must stop before any byte past the declared size escapes. The inflate path needs an entry variant with the declared size, and the header comments need updating.

The tests shift as a result. "method 99 in the local header only" now expects 26, like the other local-mismatch cases. "sizes claim more" edits both headers consistently, so it passes the header check; the stored copy then ends short and gives 47. The stored-copy test must now set the lying uncompressed size in the local header at offset 22 too, or it would fail the header check first. It should expect EAbZipEntryTooShort while still pinning that exactly the item's 1000 bytes reached the output.